Two kinds of input to the native markup reader are handled badly today. A page whose limits are 0 or less but which holds entities opens without complaint, yet its entities are dropped, so the next save silently loses them. And any tag after the last page that does not name a page is refused, even when it is a later version's tag that names no page and holds no page data, so passing it over would lose nothing. Entities under unusable limits should be refused at the limits, while such harmless trailing tags should be read past and the file saved back whole.

Today `CMarkupPage::BeginMrk` returns false, meaning "read no entities", whenever the width or height is not above 0 and whenever there is no data. Both the tree reader `ReadMrk` and the streaming `CMrkPageReader` rely on it. A page such as `< LIMITS 0 0 > < PAGE_DATA ... >` therefore loads as an empty page, and saving it throws away entities the file really held. The writer always writes 1 by 1, so limits of 0 or less next to entities can only be damage, and the reader should refuse them. An empty page under such limits is different: nothing is lost there, and it should still read.

So I'm splitting the check in `BeginMrk`. With no data it still returns false. With data, nonpositive limits throw `EValid` at `limitsPosition`, just as an unusable extent already does. For the tree reader, "has data" must mean "has entities", so `ReadMrk` passes `data != nullptr && !data->Children().empty()`, and an empty `PAGE_DATA` under limits of 0 0 stays harmless. The header comment for `BeginMrk` needs to say this.

The streaming reader is harder. It calls `BeginMrk` with `hasData` true before any entity has been seen, so it can't tell an empty `PAGE_DATA` from a full one at that point. Rather than teach the first pass to count entities, I'll keep the limits error aside in a separate `m_limitsFault` and raise it as the page's fault only when the first entity actually arrives, if no earlier fault is already set. An empty page then ends with no fault, and a full one fails at the limits position, as the tree reader does. The stream test cases need to show the two readers agree, and they include an entity that itself fails under limits of -1 1; in that case the limits error must come first.

The second problem is in `ReadMrkNative`'s loop. Any tag whose number comes back at or above `pageCount` without being at the end throws. That is right for tags that name a page the document can't hold, such as page 3 of three, `-1`, or a repeat. It is wrong for a later version's tag like `< LATER 'x' < MORE > >`, which has nothing of ours in it. I'll track in the page reader whether any value looks like a page number (digits only, so `00` counts, or a negative integer) or whether the word or child `PAGE_DATA` appears. Only such a tag is refused. Any other tag is passed over without advancing `from`, and the loop goes on to the next tag until `AtEnd`.

A few edge cases need care. A trailing `< PAGE 9 < LIMITS 0 0 > < PAGE_DATA > >` must still be refused, because 9 looks like a page number. A bare word `PAGE_DATA` must count just like a nested tag. A tag naming no page that sits before the last page must not disturb the page numbering. Both new members need resetting at the start of each read, alongside `m_fault`.

The tests should pin down several things. Entities under 0 0, -1 -1, 1 0 and 0 1 are refused at the `LIMITS` tag. Limits of 0 0 after the entities are covered. Empty pages under 0 0 read. Trailing tags naming 3, -1 or 00, or carrying page data, are refused at that tag. Later-version tags, alone, in pairs or before the last page, read and save back whole. The refusal tests for binary lines cut short and NULs in strings belong in the same test.